When the viewer starts on a machine with no display attached, such as a headless session, it can create its window and run with nothing visible. It should treat the missing display as a failed window: log the failure and tell the user with the usual error message box.

Right now RunInWindow only reports failure when window.Create returns false. On that path it logs "No window for me, sorry!!" and shows the "Nincs ablak!!" message box. Without a display, Create can apparently still succeed, so the program goes on and runs unseen. That is worse than a clear failure. I want to check for a display before creating the window and fold that check into the same condition, so that both causes share the one failure branch. Checking after Create or inside the viewer would mean a second error path and a window left to clean up. The check belongs in the Windows display layer, so I include its header and call platform_display_available. Because the || short-circuits, Create is never called when no display exists.

For tests, the window test hooks need a way to force the answer. I add win_hook_display_available, which takes an optional<bool> so that leaving it unset keeps the real check. A test should force it to false and confirm three things: the error box appears through the message-box hook, the log line is written, and no window is created. Forcing it to true with the window-creation failure hook set should still take the same error path. Forcing it to true with no failure should reach the viewer normally.